When a match EQ design has wide, overlapping boosts that the limiter caps at +24 dB, turning up the "MATCH" depth does not reliably give a steadily growing curve. The peak of the response can step down as depth increases. The peak of the combined curve should rise monotonically with depth, never go past the +24 dB limit, and reach nearly the full limit at 100%.

Right now, when the learned bands sum past the +24 dB ceiling, MatchEq's limiting in updateFilters scales or clips the band gains at each depth setting. Because the bands overlap heavily, the way it holds the summed peak under the limit probably depends on depth in a non-monotonic way. One depth can yield a higher top than the next one up. Users moving the "MATCH" control then hear the boost fall back partway through the sweep. I want the limiting to act on the depth-scaled design so that the result is continuous and increasing in amount. That is better than patching individual band gains after the fact, because any per-band clamp can reshuffle which frequency is the peak.

The test should pin down the hard case: ten bands at 24 dB each with Q 0.3, spaced 0.3 octaves apart from 30 Hz. It steps amount from 5% to 100% in 5% steps and sums PeakFilter::magnitudeDb across a fine log sweep from 20 Hz to 23 kHz. Each step's maximum must stay at or below 24.05 dB, allowing numeric slack, and must never drop below the previous step's maximum. At full depth the maximum must exceed 23 dB, so the limiter doesn't just crush everything.